The fuzz-corpus seed generators (WAV, draw-cache, track-file and envelope) each carry their own private copy of the same helper that writes a byte buffer to a file in the output folder. Fix will in one place so the generators stay consistent.

Right now this WAV corpus generator defines CorpusWrite in an anonymous namespace. It opens folder + "/" + name in "wb" mode, returns false if the open fails, writes the bytes, and reports success only if the whole write went through and fclose returned zero. The draw-cache, track-file and envelope generators have near-identical copies. They differ only in small ways: const on the ok flag, and a spelled-out std::vector<std::uint8_t> instead of Bytes. Four copies invite drift, for example one copy ceasing to report a failed fclose while the others still do.

I'll move it into one shared header, CorpusWrite.h, and include that from each generator, deleting the local copies. This file then no longer needs its anonymous namespace, since the helper was its only content. The shared version has to accept the vector of bytes that each caller passes. Bytes here comes from testing_support, and the draw-cache and envelope files define their own alias, so the header should probably take std::vector<std::uint8_t> directly. A check that each generator still writes the same seed files, and still fails on a folder that cannot be written to, would pin down the behavior.